The text page editor lacks a few conveniences that users expect. There is no quick way to send just one row of the panel from the cell being edited. Blink can only be toggled one cell at a time, with no way to set or clear it for the whole page at once. Sending the selected cell gives no visible sign that a transmission is under way. The counter Start and Stop buttons both stay clickable whatever the counter's state. I want a per-cell right-click option to send that line, page-wide blink on and off actions, a short "sending" indicator next to the send-selected button, and counter buttons that reflect whether the counter is running.

Today each cell box in the grid is a QLineEdit with an event filter and a textEdited handler. Its context menu is the stock Qt one, so there is no send action. The toolbar has a per-cell blink toggle that marks the page edited, and align buttons beside it. In the send group, the "selected" button refreshes sender_.settings from brightness() and scrollSpeed() and then calls SendSelected(focusedCell()) with no feedback. refresh() writes "Play ..." or "Pause" into counterState_ based on whether the counter is running, but it never touches the counter buttons.

For the line send I switch each box to Qt::CustomContextMenu and build a small QMenu in the customContextMenuRequested handler, holding one "Send selected line" action. The lambda already captures tr and col for the edit handler, so I capture them the same way, look the widget up through boxes_[tr][col], and map the point to global coordinates for exec. If that action is chosen I refresh sender_.settings the same way the send buttons do, then call sender_.SendLine(cellOf(tr, col)). I still need to check that SendLine exists on the sender with that signature. I give the action an object name so a test can find it. Dropping the usual cut and paste entries in these small eight-character boxes seems acceptable.

Page-wide blink follows what the per-cell toggle and the auto-send path already do. A shared lambda calls page_.SetBlinkAll(on), sets state_.TextModified, calls refresh(0), and if autoSend() is on calls sender_.SendCells(false). Two toolbar buttons wrap it with true and false. SetBlinkAll on the page model still needs a look, or needs to be written, so that it sets the flag on every cell and not only on the non-empty ones. Keeping the logic in one lambda stops the two buttons from drifting apart.

The indicator is a QLabel with a green, bold style. It is hidden by default and sits in the same form row as the "selected" button. It needs a sending_ member in the header. SendSelected runs on the GUI thread, so show() alone would never paint before the call blocks. I call repaint() right after show, and hide() once the call returns. A more general busy state would need the sender to report progress asynchronously. That is more than this request asks for, so for now only the selected-send path gets the indicator.

For the counter buttons, refresh() already computes running, either from counters_.AnyRunning() or from current.Running depending on allCounters_. I reuse that value: Start is enabled only when not running, and Stop only when running. I look the buttons up with findChild on counterButtons_ by the names GBStartCount and GBStopCount. I need to confirm those object names are the ones actually set, because findChild returns null on a mismatch and the call would crash. Since refresh() runs on every blink phase, the state stays current without any extra signal wiring.

Tests should check several things. The context menu action carries its object name and triggers a single-line send for the right cell. Blink all and no blink change every cell, mark the text modified, and send only when auto-send is checked. The indicator is hidden again after a send. After refresh(), the start and stop buttons are enabled in opposite states that match the running flag, in both all-counters mode and single-counter mode.